The transaction test fixture's teardown does not reliably clean up. Tables and the procedure it creates, and prepared transactions it leaves behind, can survive into later tests because the Oracle-emulation session still holds locks when cleanup runs. Teardown should leave the database clean every time.

Right now TearDown calls OciSessionTest::TearDown() first, then queries pg_prepared_xacts and runs ROLLBACK PREPARED for each gid, then drops tx_t and tx_fail(). I assume the base teardown does more than close the OCI session, because the later exec calls still work after it, so it probably doesn't release the session's locks at the point where cleanup needs them gone. An open session that touched tx_t keeps its locks, so the DROP can block or fail. The fix is to log off the OCI session explicitly with OCILogoff(svc_, err_) when svc_ is set, and then null svc_ so the base teardown doesn't log off a second time. Only after that do I roll back prepared transactions and drop the objects, and I call OciSessionTest::TearDown() last so its remaining cleanup still runs.

I still need to check that the base TearDown treats a null svc_ as "already logged off" and doesn't need the connection that exec uses. The guard on svc_ covers the case where SetUp failed before a logon. As a test, running the fixture's cases back to back should leave tx_t dropped and leave no rows in pg_prepared_xacts for the current database.